When the host's final parameter check-in fails at the end of pre-render, nobody has pinned down what the effect has already handed back. The test suite should show that the failure's error code is what comes back, and that the opacity, the result rectangle, the max result rectangle and the extra-pixels flag are still written. Without that, a later reordering could quietly change what the host receives on failure.

The pre-render tests already cover how the effect's rectangles are united with the host's own and how the request is copied. They do not cover the failure path where everything succeeds except the last parameter check-in. The outcome I want to fix in place is that the check-in error is returned in err while the other outputs are already filled in. The test makes the host fail the first CheckinParam call with code 9. It then expects err of 9, opacity 0.5 and flags of 0x41, meaning the host's 0x40 kept with the extra-pixels bit added.

For the geometry, I use an 18 × 17 input at offset (2, 3) inside a 40 × 30 reference layer. That should give a result_rect of (2, 3, 20, 20) and a max_result_rect of (0, 0, 40, 30). I compare each rectangle as a vector of its four corners so a mismatch prints every edge at once. I inject the failure with host_.FailOn and do not stub the call out, so the path the test exercises is the real one.

The test alone may not be enough. If the current code checks the parameter in before writing these outputs, or returns early, the test will expose that and the order has to change. Other files are being tightened in the same spirit, with host call journals and fault tables.